When a player or their peer has a long nickname, the chat pane wraps every line. The name fills the first row, and the " 说:" or " 进入了房间." that follows it drops onto a later row, away from what was said. Long names should be shortened with an ellipsis in the chat pane only, so that each line's first row still shows the name, its mark, and the start of the message. The text sent to the peer must keep the whole name.

Today addChatLine appends an empty paragraph and inserts the line, cut to SessionModel::kMaxPeerLine characters, as plain text. Nothing accounts for the name at the front. Launcher names arrive cut to 32 bytes, and 32 Latin letters or 16 wide characters easily fill the pane's first row, so the mark and the message wrap below it. SendButtonClick builds its own line by hand from the name and " 说:", and SessionModel separately builds the joiner's " 进入了房间." line. The two chat formats live in different places.

I'll give SessionModel a talkLine builder and a speakerOf parser. The parser returns where the name ends and how long the mark after it is, or -1 when the line names nobody, such as a status line. Then addChatLine can elide just the name part with QFontMetrics::elidedText. The room it gets is the edit's width, minus its frames, the scrollbar extent and the document margins on both sides, minus the advance of the mark. I reserve the scrollbar even when it isn't showing, because the earlier lines must stay laid out the same. Matching " 说:" before checking the "entered" ending matters: someone saying "ann 进入了房间." must still be read as bob speaking. Eliding only the displayed copy means SendTalk still sends the full line.

Tests: a pure case table for speakerOf covering both marks, the nested case and a line with no speaker. A window test with 50-character Latin and CJK names, checking the three chat lines (join, peer talk, own talk). Each line's first layout row must contain the ellipsis and the mark, and must fit the viewport width.